The benchmark's libpq floor program can only time a query's first run on a fresh connection. Drivers being compared may cache prepared statements or plans, so a second run of the same query on the same connection is a different and useful measurement. The floor should be able to time that second run by itself, with the first run kept out of the timing and the memory baseline.

Today the fetch mode is taken only when argc is exactly 4. It runs the SQL once inside the timed window, between work_begins and the clock readings. A fifth argument to fetch falls through to whatever follows, probably an error path. I want an optional trailing word, "again", that runs the statement once before peak_kb, work_begins and the start clocks, then times the usual run. The warm-up's memory then lands in the baseline and not in the measured delta. Its time and CPU are not counted, and the timed run is the connection's second execution of that SQL, which is the point. I'll also document the new form in the usage comment at the top.

The again flag checks only argc == 5 and argv[4]. The warm-up and the widened fetch condition both also require mode to be fetch, so repeat with argc 5, where argv[4] is SQL, is not affected. A repeat whose SQL is literally "again" would set the flag, but only fetch consults it. copy_in uses argc 5 too and is equally unaffected. bench.py probably needs to pass the extra word when it wants this workload, and that still needs a look. A test should check that "fetch SQL again" succeeds and prints the JSON line, and that plain "fetch SQL" still behaves as before.